ReadInteger should cap hex input at eight digits, and leading zeros count toward that cap. Today an input such as "$000000001" or "0x00000000F" gets through because its value fits in 32 bits. Those texts should be rejected, while an eight-digit form like "$0000000F" still reads as 15.

ReadInteger already takes hex with a "$" prefix (the tests include "$7FFFFFFF", "$FFFFFFFF" and "$80000000") and rejects "$100000000". It probably checks overflow by value, not by how many digits were written. If so, a zero-padded number longer than eight digits whose value still fits would be accepted. I want the rule to be about the written digits: at most eight hex digits, leading zeros included. So I'll count the characters after the prefix. An overflow test alone would let the padded forms through. I still need to check whether the "0x" prefix and the "$" prefix go through the same code path, so the limit applies to both.

The tests should pin both sides of the boundary. "$0000000F" has exactly eight digits with leading zeros and must still read as 15, so the count check must not be off by one. "$000000001" and "0x00000000F" each have nine digits and must be rejected in the same way as the other bad forms. These three cases go next to the existing accepted and rejected tables, with a short comment that states the rule.